The user-settings form and the reminder desk each register their own commands on the main window, so both modules depend on the app layer and its main form. Feature modules should not know about the main window. The wiring should live elsewhere, so these modules stay independent of it and can be reused or tested without it.

Right now `bindAccessCommands` sits next to `Tusersetform`. It binds `command::Users` on `Tmainform` to open a fresh modal form through `mainform.context().runModal`. For that it includes `app/commands.h`, `app/tmainform.h` and `app/windowcontext.h`. `bindReminderCommands` does the same for the reminder desk. It creates a `ReminderBar` beside the clock, builds a `ReminderDesk`, binds the birthday and contract entries, and connects `loggedIn` to `refreshCounts`. These are the dependencies that point the wrong way: each feature reaches up into the main window.

I am deleting both binders and their declarations, along with the forward declarations of `Tmainform`. Both files now include `desk/windowcontext.h` in place of the app headers, because the form and the desk still need the window context. The binding code itself has to move to the app side, probably into whatever sets up `Tmainform`, and I still need to check every caller of the old functions. A test should check that the Users command still opens a new form on each use. It should also check that the reminder bar appears and that its counts refresh on login.